Exporting refuses whenever the current picture options give no valid picture size, even when the user is about to pick a .bvh name, which needs no picture at all. A BVH export should go ahead regardless. The size problem should be reported only when a picture is actually being written.

Today GLView::exportPicture works out the picture size from pictureOptions and the view's size before FileCommands::exportPicture even asks for a name. Any size refusal ends the export right there. Only after that does FileCommands look at the extension and choose between exportBvh and exportPicture with png(). So a sizing problem that only matters for pictures also blocks a BVH export. The fix is to size lazily, inside the callback, which FileCommands calls only on the picture branch.

A plain std::string return cannot carry a refusal, so the callback gets a refusal out-parameter. FileCommands then shows Outcome::refusal("export: " + refusal) in place of calling document.exportPicture. The header comment and signature in the class change to match. GLView keeps one early check: a view with no pixel at all is still refused up front. The background is now read from pictureOptions when the callback runs, not captured beforehand. A test should cover two cases under options that refuse. A .bvh name should still export and never call png. A .png name should report the prefixed refusal and write nothing.